When saving a study or the preferences file fails, the caller gets only "false" and cannot tell the user why. A full disk, an unusable name and a damaged run list all look the same. We need a plain-words reason for the last failed save that the UI can show.

Right now SaveStudy and SavePreferences return a bare bool. SaveStudy fails silently when StudyPath gives no path, when NumRuns is negative or StudyRuns is too short, or when WriteFileAtomically fails. SavePreferences fails when an existing file cannot be read to keep its tail, when mkpath fails, or when the atomic write fails. The run file already reports its reason through RunFileError, so I'll follow that pattern. Each save gets a file-local error string and an accessor declared next to it in this header. The string is cleared at the start of every call, so it reads "" after a success. Each early return sets a short phrase, the unreadable tail uses f.errorString(), and WriteFileAtomically fills the string itself through its optional out-parameter. That parameter still needs a look to confirm it exists and what it writes.

Changing the return type to carry the error would break every caller, so a side accessor is the smaller change. For tests, I'll move the RLIMIT_FSIZE "full disk" setup out of the run-file test into a reusable FullDisk helper, plus an AllEntries helper that lists hidden temp files. With those, the study and preferences tests can pin down three things under a full disk: the save returns false, the reason is not empty, and the old file and the folder's contents are left unchanged.